Other windows, such as the test window, currently have to reach into the contents window's text boxes by control name to learn the chosen chapter, skin, window mode, high score or question to find. They also have to do this to record a new high score. The contents window should instead offer a plain, named way to read these values, to submit a session score, and to reload the last-session statistics, so callers stop depending on its control layout.

The contents window keeps its state in text controls: txtK holds the chapter key, txtChapter the chosen chapter and txtSkin the skin. txtDetect holds the Max/Normal mode, txtLastScore the high score, and txtQuestion the question double-clicked in the wrong-answer list. Any other window that needs these probably reads the controls by name, and to store a score it probably writes txtLastScore and then triggers SaveLastScore itself. That ties every caller to control names inside this window.

I'll add const accessors that each return text() of the matching control. For scores, I'll add an offerHighScore that puts the score into txtLastScore and returns whatever SaveLastScore reports, so the "only store it when it beats the stored one" rule stays in SaveLastScore. I'll also add refreshLastSession, which runs GetScore and then cmdGet_Action. I'm wrapping the existing routines rather than rewriting them, so their behaviour doesn't change. Callers in the other windows then need to switch over to these members. A test should check that a lower score returns false and that a higher one returns true and is stored.